When no image loader is given, the fonts subsystem reads pre-rendered glyph images and saved cache pages as PNG only. A game that runs the graphics subsystem has more image loaders than that. The fonts side should be able to use the graphics side's loaders for these images, so font caches and bitmap fonts read the same formats as the rest of the game.

Today CFontsOptions carries `images`, a shared IImageLoader. The comment says PNG is used when it is empty. That default ignores whatever loaders the graphics subsystem has set up. The display code already builds a CGraphicsSubsystem and takes its surface manager from it, so the graphics side is the natural owner of image reading. I am adding an optional `graphics` shared pointer, forward-declaring CGraphicsSubsystem. The order of choice is: an explicit `images` first, then the graphics subsystem's loaders, then PNG.

I am passing the subsystem itself rather than its loaders because its loaders probably only exist once it is attached. It has to be attached before the fonts subsystem, and I am noting that in the comment. The fonts code that picks a loader still needs a look, to make sure it reads the loaders at attach time and not at construction. The glyph-cache restore test should build a graphics subsystem, list it ahead of the fonts, and check that the pages come back byte for byte.